When the database refuses a logger image today, the importer still moves the file into the backup folder. Nothing is stored, yet the file looks archived. Refused images should instead go into the rejected folder, with the reason named. Also, when a second window or terminal imports the same data directory and takes a file first, this import reports an error. It should report that file as already imported, not as a failure.

Right now LoggerImageToDB returns true when it refuses an image: no sample counter, no logger id, or a data log too short for its samples. processOne treats that as NotStored and still moves the file to the backup folder. The terminal doesn't count NotStored as a failure either. So a bad image lands among the good backups with no reason given. I'll have the database call report its refusal reason through an optional out-parameter, drawn from the image's plausibility check. processOne will then send refused files through reject() like any other unusable file. That makes NotStored obsolete, so I'm dropping it and folding implausible images into Rejected. Every user of the enum has to change with it, starting with the terminal's outcomeText and its failure count.

The second problem is a race. Another program can take a file after our listing and before our read or move. The read then fails, or the move fails, and today that becomes Waiting or a rejection. I'll check whether the file is gone from the data directory and a file of its name, or a numbered variant of it, now sits in the backup folder. If so, the result is the new ImportedElsewhere outcome, which the terminal doesn't count as a failure. I'll skip the check when the path still exists or is a symlink, so a real rejection is never hidden. Tests should pin down three things. A refused image ends up in the rejected folder with its reason. A file moved into the backup folder mid-run comes back as ImportedElsewhere. A numbered backup name is recognised as that file.